The shutdown step that closes every modal window above the root screen can only be exercised through the real window manager. We need to test that walk on its own: windows closed top first by id text, and no endless loop when a window refuses to close.

Right now MainShutDown has the loop inline. It asks the manager for GetTopModalWindow and, while that window is not GetScreen, calls PopModal with the IdText of the window's id. If the same window is still on top after a pop, it logs "Main: the modal window ... could not be closed" and stops. That logic can't be driven from a test without a live TWindowManager. The header already says tests drive the parts one at a time, so I'll move the loop into a free function, PopModalsAboveRoot, and declare it there.

The function takes std::function callbacks for "top" and "pop" plus a root TWindow*, instead of taking the manager itself, so a test can feed in fake windows. It returns the number of pops requested. The header needs <functional>, the str header and a forward declaration of TWindow. MainShutDown then becomes a thin caller that wraps the manager in lambdas.

Tests should check four things. First, pop order and id text. Second, the walk stops at the root. Third, an empty top makes no pops. Fourth, a window that won't close is popped exactly once and the walk then ends.